The names `SoundSettings` and `IsSoundDecimalSeparator` do not say what they do. "Sound" hides the fact that the first one quietly replaces separators a user typed in that cannot work. Anyone reading a call site has to open the header to find that out. The names, and the header comment about them, should say plainly that the separators are mended, and the behaviour should stay exactly as it is.

Today `SoundSettings` takes the user's `RegionalSettings`. If `IsSoundDecimalSeparator` rejects the decimal separator, it falls back to ".". It drops a group separator that holds a digit, a sign or an exponent letter, or that clashes with the decimal. "Sound" describes the outcome but hides the repair. At the call sites, such as `ReadSystemRegionalSettings` on both platforms, `ReadPlainNumber` and the fuzz harness's `ChooseSettings`, the call reads like a plain check or getter. I am renaming rather than adding a second wrapper, because a wrapper would leave two names for one thing. `MendSeparators` says that the separators get fixed, and `DecimalSeparatorWorks` reads naturally as a predicate.

The logic stays exactly the same, so no edge cases change. I will update the header comment wording and every caller listed above. I will also grep for any other uses. The test fixture `SoundSettingsOf` and its "sound" wording can probably stay, though that still needs a look. The existing round-trip test already pins the behaviour: the mended settings equal the expected ones, and written amounts read back.